The "AddManagedObject" script row lives in the shared row-bodies header next to the colour helpers. That header pulls in the core object type only for this one row. The row belongs with the framework's script protocol, so the row-body header should hold only generic shapes. The binding behaviour must not change: only a live engine object is taken, with a string name.

Right now ScriptRows holds a template AddManagedObject<T>. It does nothing unless there are at least two arguments and the second is a string. It converts argument 1 with Core::Script::ToObject<Core::Object> and calls self.AddManagedObject with the object and the name, always returning 0. This is the only reason the header includes "core/Object.h". I'm moving the body into the framework's ScriptProtocol header so ScriptRows keeps only generic row shapes like SetColorTable, and I'm dropping that include here. I'm moving the row rather than rewriting it, so the guard on argument count and string type and the rejection of non-object userdata carry over unchanged.

The Level and Game binding tables both register "AddManagedObject". They need to include framework/ScriptProtocol.h and point at ScriptProtocol::AddManagedObject<Self>. Any other file that relied on ScriptRows.h pulling in core/Object.h transitively probably needs a look. Tests should confirm that both tables still expose the row and that a non-object first argument is ignored.